Incremental search on a query should find the same row whether the query fetches whole rows or only keys. Today, with whole-row fetching turned off (keys-only mode), the search is suspected of comparing the search text against row data that has not been read. That can land on the wrong row or report a miss. The search must behave identically in both modes, in ascending and descending order, for exact and nearest matches, and across a few hundred rows. Users should not have to give up keys-only mode to get reliable type-ahead search.

IncSearchString walks the ordered dataset to find the first row whose ordering column starts with the typed text. With whole rows in the buffer, every row it looks at carries NAME. In keys-only mode the buffer probably holds only the key columns, so a row the seek visits may not have NAME read yet. That would explain why the two modes can disagree. I expect the seek to need each compared row read by its key before the comparison, both on its long steps and on the final narrowing.

Re-running the search in whole-rows mode would hide the problem but would give up the point of keys-only mode. Reading only the rows the seek actually compares keeps the cost tied to the number of comparisons, not the size of the dataset.

The test should put the two modes side by side over one table of 300 rows. Names are zero-padded as n001 to n300, so text order matches numeric order. The test asserts GetKeysOnly() reflects the mode, so the keys-only path is really taken. Ascending cases cover a match in the middle (n150), a short prefix that must stop at its first match (n2 gives 200), an early row (n007) and the last row (n300). Descending ordering uses the same NAME DESC item. There, n1 must stop at 199, and n150 still gives 150. Nearest searches for text with no match should report not-found but leave the dataset on the neighbour: n1505 lands on 151 ascending, and n0995 lands on 99 descending.

An exact search that fails leaves the dataset wherever the search stopped, so the test does not check the row there. It does check the found row's ID, and that its NAME starts with "n". The NAME check shows the column is really filled in keys-only mode, not just the key.